The page's maze editor cannot show a maze the way the game would draw it. The only fixed fact the page can ask for is the list of fixed-place cells, and nothing else about the maze's rules. The page should be able to pass a maze's text and get back the game's own picture of it as RGBA bytes, and ask travolk_maze_rules in place of travolk_fixed_places for the rules it needs. Offer and check reports should still tell the page whether a maze was unreadable, unplayable, playable or failed to install, and list the findings.

Right now MazeOffer::Take and MazeOffer::Check return ready-made text. They write a verdict line ("unreadable", "unplayable", "playable" or "failed"), then one MazeCheck::Line per finding, and the exported functions pass that text straight to the page. travolk_fixed_places builds its own "LINE:COLUMN: name" lines from MazeCheck::FixedPlaces. So page formatting is spread across the game code and this export file, and nothing lets the page reach MazePicture.

I plan to have MazeOffer return facts rather than text: a Report holding the findings, whether the maze is playable, and whether it was taken. A separate PageAnswers module then writes those facts out for the page, and it also writes the rules answer that replaces travolk_fixed_places. This keeps MazeOffer usable by code that is not the page. Each exported report function becomes a thin call to PageAnswers::Report.

For the picture, travolk_maze_picture keeps a static Image and returns a pointer into its rgba bytes. That pointer stays valid only until the next call. The page gets no size back, so it has to work out the dimensions from the rules. If rgba is empty, data() may not be a usable pointer, so the page must not read from it in that case. I still need to check a few things: that Image is declared through MazeOffer.h, since this file no longer includes MazeCheck.h; that a default Report() leaves playable and taken false, so the unreadable case stays distinct in the page's text; and that the page script drops travolk_fixed_places. Tests should pin down the four report outcomes as the page reads them. They should also check that the picture's byte count matches the width, height and cell size the rules give.